Conflict analysis is off by default. Its dual proofs save nodes on models like bell5, mod008 and blend2, but on models like mas76 and pk1 they cost about a third of the node rate for no gain. It should be on by default, without paying that cost on models where the proofs rarely help.

Today `conflict_analysis` in `MipSettings` defaults to false. The comment says why: on some models, proofs from pruned nodes save nodes, but on others the propagation overhead eats a third of the node rate and gives a worse gap at equal CPU time. A global default can't serve both. So I want the pool to measure its own usefulness and shut down when it isn't paying off, and then I can flip the default to true. In `ConflictPool::propagate` I'll count every proof application and every one that tightens or prunes. I'll keep accumulating these counts instead of returning early on a prune. After a trial number of applications, if the share that acted falls below a small threshold, the pool retires for good. Retiring clears its entries and indices, and the pool is checked again after every further trial window.

After retiring, `propagate` must return true, and `add` must drop new proofs. `TreeSearch::learn_conflict` should skip the work of building proofs once the pool is retired. A test should drive two pools through just over `kTrialApplies` propagate calls: one whose proof never acts and one whose proof always fixes columns. It should then assert that only the idle pool retires and empties. It should also check that the retired pool ignores a pruning proof while the busy pool still prunes with it. The existing equal-optimum search tests should probably also be re-checked under the new default.